The BIOS header puts the shift-flag bit constants (kRightShift, kCtrl, kNumLock and the rest) and the ticks-per-day constant in the enclosing namespace, outside the bda grouping. They sit beside the BIOS data area offsets they describe, but they are not scoped with them. Short, generic names at that level can collide with similarly named constants elsewhere in the emulator, for example in keyboard or timer code. The bit masks should be grouped with the data-area layout they belong to, and the tick constant's name should say plainly that it counts BIOS timer ticks.

Right now the bda namespace holds only the data-area segment, 0x0040, and the offsets from kShiftFlags at 0x0017 through kKeyboardStatus at 0x0096. The namespace closes before the shift-flag bit masks for byte 0040:0017, so kRightShift, kLeftShift, kCtrl, kAlt, kScrollLock, kNumLock, kCapsLock and kInsert are declared directly in the surrounding scope. So is kTicksPerDay, which is 1573040. Names like kCtrl or kNumLock are likely to exist elsewhere too, perhaps as scancodes or key codes, and kTicksPerDay does not say which clock it counts.

I could rename each mask with a prefix. Moving the closing brace of bda below the shift-flag block is simpler: the masks then live next to the kShiftFlags offset they decode, and callers write bda::kCtrl, much like bda::kShiftFlags. The tick count is not a data-area field. It is the wrap point of the dword at kTimerCount, so I leave it outside bda and rename it kBiosTicksPerDay. I also realign the trailing comments on the offset lines so they line up under the longest name, kKeyboardStatus. The values themselves stay the same.

Every user of the unqualified masks has to change to the bda:: form. That probably means the Bios implementation and any keyboard handling that sets or tests the shift bytes. Every user of kTicksPerDay, probably the timer tick handler that resets the counter and sets kMidnight, needs the new name. I still need to search the project for all of these references. Behaviour should not change. Existing tests for shift-state reporting and for the midnight rollover should pass unchanged once their references are updated. A compile of the whole project catches any reference I miss.